Downloads of data sets rely on Qt's network layer, which leaves two gaps. The cap on how far it reads ahead of the file does not reliably stick, so memory use is not firmly bounded. It also quietly unpacks compressed replies, so the size limit and progress cannot be checked against the bytes that actually arrive, and a bad compressed body fails with only a vague message. Downloads should read the server's reply under our own control, refuse compressed bodies with a clear message, and have their HTTP reply parsing fuzzed on raw bytes, not hand-split fields.

Today DownloadToFile builds a QNetworkAccessManager request with the NoLessSafeRedirectPolicy, a redirect cap from limits.MaxRedirects and a "biletoria" user agent. It sets the reply's read buffer to DownloadReadBuffer, then sets it again on socketStartedConnecting, requestSent and metaDataChanged. That repetition is needed because a size set before the network thread has its own reply can be lost. The code reads readyRead data in 64 KiB pieces into gate.body, and a 50 ms timer calls gate.tick for the speed window and the cancel flag. The call to gate.finish gets reply->error() and reply->errorString(). The read-ahead limit therefore depends on timing inside Qt that we do not control.

Compression is the second problem. QNetworkReply unpacks compressed bodies before we see them. The gate can only set expected() to -1 for such bodies, and it counts unpacked bytes against MaxBytes. A failed or oversized unpack only shows up later as ProtocolFailure or UnknownContentError, which the gate then guesses was about compression. I would rather the request ask for the body as it is and the gate refuse any Content-Encoding other than empty or "identity". That refusal gets its own Stop::Compressed, checked in head before the TooBig check, with a message naming the encoding, cut to 40 characters. Once that holds, m_expected can simply be the announced length, and the old guessing branch in finish can go.

I could keep QNetworkAccessManager and try harder to pin the buffer size and turn off decompression. But the race is inside Qt and cannot be fixed from our side, so I would still be working around the layer. Instead I move the fetch into its own unit. It reads the reply from a socket, with the parsing split into an HTTP reply reader that can be driven without a socket. It feeds the same gate with head, redirect, body and tick, and it takes a callback run after each piece. DownloadToFile keeps everything around the fetch: it opens the file, builds the gate, reports progress starting at 0 and -1, calls gate.finish with the outcome's Error and Reason, then flushes, closes and removes the file on failure. Because finish still takes a QNetworkReply::NetworkError, the new fetch has to map its own failures onto those codes. The network includes can be dropped from this file. The DownloadReadBuffer constant goes, and the header comment should name the new read-ahead limit. The gate's doc comment changes to say it is fed from a socket.

Edge cases the new fetch has to keep: redirects only to http or https, through gate.redirect and within MaxRedirects; cancel set from another thread and seen promptly; a status other than 2xx stopping at once; the user agent; and read-ahead bounded even when the file writes slowly. I still need to check that the reader handles chunked and length-less bodies, and cuts that land in the middle of the status line or headers.

Tests should check that gzip or any other non-identity Content-Encoding stops with the new message. They should check that identity or no encoding gives expected() equal to Content-Length, and that progress and size limits work on real bytes. The fuzzer should feed raw input through the reply reader, cut into pieces of 1 to 256 bytes with the clock advanced between them. It should assert that any reported status code is between 100 and 999, and keep its checks that the file never gets more than the limit and that every failure is worded.